When a typed byte doesn't form a character in the current locale, the terminal console throws it away. Examples are a Latin-1 byte under a UTF-8 locale, or a truncated UTF-8 sequence that is interrupted by an arrow key. The bytes held for an unfinished character are also discarded when a function key comes between them. These keystrokes should reach the program as typed, in the order they were typed, and not vanish silently. A stray byte must still not hold up the keys that follow it. Lost input is confusing, and it breaks programs that expect the raw bytes.

Today decodeKeyByte feeds one byte to mbrtowc and returns at most one wchar_t. While a character is incomplete it records only a pending flag. The bytes themselves live only inside the mbstate_t. When mbrtowc reports an invalid sequence, the decoder resets. If something was pending, it retries the current byte once. Otherwise it gives up. Either way the held bytes and any lone bad byte are dropped. resetKeyByteDecoder, called when a curses KEY_ code arrives, drops an unfinished character the same way. The cause is that the decoder cannot hand back what it holds, because it never kept those bytes.

I want the decoder to keep the held bytes as a string. It should return a sequence of typed characters, each being its bytes plus an optional code. Returning a vector instead of an optional lets a single byte yield several results. That happens when a held sequence turns out invalid: each held byte comes out on its own without a code, and then the new byte is tried afresh. The loop ends in one of three ways. An incomplete result appends the byte to the held bytes. A success emits the held bytes plus this byte with its code. An invalid result with nothing held emits the byte alone and resets. Reset becomes a flush that returns the held bytes one by one instead of forgetting them. I also add a helper that turns a typed character into a KeyPress: keyPressForCharacter when there is a code, and the raw bytes otherwise.

The terminal reader can no longer return a single reading per wgetch. It should queue key presses and hand them out one at a time. Flushed bytes must go ahead of the function key that cut them short. Its handling of Enter, Backspace and other KEY_ codes needs a look once it moves to the queue. The header comments and the tests relying on the pending flag also change.

Tests should pin down several things. Well-formed UTF-8 gives one character per sequence, with the right bytes. A truncated sequence followed by a valid byte gives each held byte uncoded, then the new character. A lone invalid byte comes out uncoded. Flushing an unfinished sequence returns its bytes in order and leaves the decoder fresh.